When I correct a number on the sheet and type something the calculator won't accept, the correction dialog just closes and nothing happens. I get no explanation, and my text is lost, so I have to reopen the dialog and start again. What I want is for the dialog to come back on exactly what I typed, selected so I can fix or replace it, with the reason for the refusal shown under the field. This should repeat until I enter a valid number or cancel. Separately, the dialog is narrow enough that its title "Corriger le nombre" gets cut off in the title bar, and it should be shown in full.

Right now `QtDialogs::askNumber` takes only the number the dialog opens on. It builds a label, a line edit with the text selected, and OK/Cancel buttons in a `QVBoxLayout`, and returns either the confirmed text or nothing. The caller in `CorrectionCommands::correctNumber` passes the text straight to `calculator_.correctEntry`. A text the calculator refuses therefore gets no feedback inside the dialog, and the user's typing is thrown away.

The loop that re-asks belongs in the caller. It checks `Calculator::correctionRefusal` and reopens the dialog with the same text and the refusal. The dialog itself only needs a second argument, `refusal`, which is empty the first time, and a way to show it. I'll extend the `Dialogs` interface signature and update every implementation: the Qt one, the scripted test double, and any other override. I'm putting the loop in the caller and not inside the Qt dialog, for example by validating on accept. That keeps the dialog free of any knowledge of the calculator, and it lets the scripted dialogs drive the same flow in tests.

For the reason itself I'll add a `QLabel` under the field, called `CorrectionRefusal1` so tests and themes can find it. It is plain text so nothing in the calculator's message is read as markup. It is passed through `withLineBreaks`, because the calculator marks its breaks with a carriage return. It is hidden when the refusal is empty, so the first opening looks exactly as it does today. I'll set the field's accessible description to the same text so a screen reader announces the reason. I'm not styling it with a warning colour: it uses the dialog's own palette, so it reads correctly under every theme. The field already selects its whole text on open, and the reopened text gets the same treatment, so typing replaces it.

Title truncation happens because the dialog sizes itself to its field, and the window manager then cuts the title short. I'll set a minimum width that covers the title text plus the title bar's icon and buttons. The title bar's font is only approximated by `QFontDatabase::systemFont(TitleFont)`, so I'll measure the title with both that font and the dialog's font and take the wider of the two. I don't know the pixel width of the bar's controls, so I'll reserve it as a fixed number of font line heights. A named constant of eight lines is a reasonable guess and scales with the font size. This is a heuristic and I'll comment on it as one.

Tests should pin down a few behaviours. The scripted dialogs should record each opening as a pair of number and refusal, and each reopening should consume the next queued text. A confirm after a refusal should return that text, and a cancel on a reopened dialog should return nothing. The replay output should print the refusal when there is one. The theme contrast check would probably be worth running against the dialog with the refusal label showing as well.